The HTTPS test server answers only the paths it was told about and records nothing but the requested paths. A map-screens test needs it to serve tiles for any path, and it needs to check the headers each request carried, such as the User-Agent sent with tile downloads. It should also be able to start a fresh round of checks partway through a test.

Today TlsTestServer keeps a map of exact paths to answers. handleRequest records the path and returns false when there is no entry, which ends up in missingHandler, probably as a 404. A tile server has to answer countless z/x/y paths, and listing each one with on() is impractical. So I want an optional answer that applies to every unmatched path. Keeping it as std::optional<Answer> means that when none is set, the old 404 behaviour stays. A registered exact path still wins over it. I will also store each request's headers, in arrival order, next to m_requested.

requestHeaders(name) returns one entry per request. The name matches case-insensitively, and the entry is empty when that request did not send the header, so it lines up index for index with requestedPaths(). If a header repeats, the last value wins. clearRequests resets both lists together so they stay aligned. A test should check the fallback, that exact paths take precedence, a header value that is missing or differs in case, and the reset.